The signalling screenshot tool always captures the same three pages: DTMF, 2-TONE and 5-TONE. It cannot be aimed at any other page of the main window's tree. As shared styling moves into common helpers, I need pictures of other pages, and sometimes of every page, so I can compare what two builds render. The tool should accept page names on the command line after the optional size, keep today's three pages when none are given, and offer a way to capture the whole tree with stable file names that line up between builds.

Right now `main` loops over a fixed list of three C strings. For each one it calls `findItems` with `MatchExactly | MatchRecursive` on the tree widget and selects the first hit. It then waits through `Settle(300)` and saves a grab of the window. The file name is the page text lowercased with dashes stripped, followed by the lowercased language. The tool also has its own private `Copy_Run_Folder` and `Settle`, and the page-creation tool keeps identical copies. I'm moving both into a shared header, `tools/common/Tool_Run_Folder.h`, so this file only includes it and drops the local definitions. It also no longer needs the QDirIterator, QElapsedTimer and QFile includes. I still need to check that the shared versions behave exactly as the deleted ones did, including creating the "Data Files" folder.

For page selection, every argument after the size becomes a page name. I collect `argv[4]` onward into a QStringList. An empty list falls back to DTMF, 2-TONE and 5-TONE, so existing scripts produce the same files. One awkwardness stays: to pass pages at all you must also pass the size. The size slot is parsed positionally and only applied when it splits into two parts. An odd value there just keeps the default size rather than being mistaken for a page. I accept that, and I update the usage line to say `[PAGE...|all]`.

The "all" mode is the part that needs care. Tree item texts may repeat, may contain spaces or non-Latin characters, and differ by language. Naming files after the text would make pictures from two builds hard to pair, and duplicates would overwrite each other. So when the only argument is exactly "all", I walk the tree with QTreeWidgetItemIterator. Each item is named `item` plus its index, padded to two digits with a zero. The names come from position in the tree, so two builds with the same tree layout give matching file names. Past 99 items the padding simply grows, which is harmless. I check for a list equal to just "all", so a page actually called "all" mixed with other names is still looked up as text.

To keep one save loop, I first build two parallel lists, items and names, in either mode, and then iterate them together. Named pages that don't match anything are skipped as before, and they also get no name entry, so the two lists stay aligned. Iterating all items also selects group nodes that may not switch the stacked page. Those pictures will probably just repeat whatever page was showing, which is acceptable for comparison work.

Grabbing, the error message on a failed save and the per-language outer loop stay as they are. Only the path now comes from `names.at(i)`.

To verify: running with no page arguments must produce the same three dtmf, 2tone and 5tone files per language as before. Giving a single page produces only that file. A misspelled page produces nothing and no crash. "all" produces consecutively numbered files whose count equals the number of tree items, in the same order for both languages. The page-creation tool must still build and run with the shared helpers.